Several lines in the dummy helper program and in the process-utility tests run past the project's column limit and don't match the formatter's output, so a format check would flag them. The sources should read as the formatter lays them out, with no change in behaviour.

Some lines run past the column limit the formatter enforces, at about 100 columns judging by where it breaks them. In MakeWindow, the CreateWindowExW call puts too many arguments on its first line. The usage comment's "instance" entry is too long. In the tests, the StartProcess call, the second CreateWindowExW, the GetSecurityInfo call and the WAIT_TIMEOUT expectation with its streamed message are too wide. The file header comment also needs reflowing, and the one-line ScopeGuard block should be expanded over several lines the way the formatter wants it. None of this changes what the code does. Only whitespace and line breaks move.

Rather than re-wrap these by hand, I let the formatter rewrite them so later runs leave them alone. One side effect: the usage comment in the dummy program is a hand-aligned table, and reflowing the "instance" entry leaves a lone "a" on its own line that breaks the alignment. Since no logic changes, building and passing the existing tests is enough, and a format check would pin down the layout.